After the server closes a connection, whether it first sends a few whole replies plus a half reply or a line over the limit, the client should be usable again. Logging out, or being logged out, and then logging back in as the same user should work. The client should show the new welcome line just as a fresh log-in does.

The reply tests today stop at the state right after the server goes away. In one, the whole replies received before the close are shown, the trailing half reply is not, and the window stays logged in. In the other, an over-long line closes the connection and the next send logs out with the "An error occurred…" box. Neither test checks what happens next. If the reading side kept the half line buffered, or stayed stopped after the close, a later log-in could merge stale bytes into the welcome or miss it entirely. I want both tests to go on through a fresh log-in and prove the idle reader starts clean.

In the first test I click btnLogOut, log in as "ann", have the server send WelcomeList({"ann"}), and wait until exactly one log line appears. I compare that line, with the time stripped, to the welcome text, so leftover half-reply bytes would show up as a mismatch. In the over-limit test the program is already logged out, so I log in again and wait for the single log line. If either wait fails, the reader reset probably needs a look.